When a slot has one of its two files (name or caption) in the current slot folder and the other only in the legacy folder, the store reads each from a different place. It pairs a new name with an old caption, or the reverse. A slot's name and caption should always come from one folder, so the pair shown and opened belongs together.

Today `readPath(file)` decides per file. It builds the path in `m_folder` through `savePath` and falls back to `m_legacyFolder` only when that one file is missing there, with a dangling symlink counting as present. So if the new folder holds only `data1.txt`, `open` reads that new name while `readCaptions` still takes `mnuname1.txt` from the old folder. The fix is to make the choice per slot. `readPath` takes the `NameSlot` and uses the legacy folder only when neither `dataFile` nor `captionFile` exists in `m_folder`. The `exists() || isSymLink()` test stays for each file. `savePath` has no other use, so it goes and the path is built inline. The header then needs a forward declaration of `NameSlot`, and the constructor comment should say the rule is per slot.

`readCaptions` and `open` both pass their slot. The legacyFolder test data should replace the mixed-pair row with two cases, a new name only and a new caption only, each beside a full legacy pair. In both, the missing partner should read as empty, not be taken from the old folder.